File modification times come back in UTC. A user reading a listing sees a time of day that does not match their own clock, so the timestamps are confusing. They should carry the local offset so they show the wall-clock time the user knows. The instant itself must stay the same.

Right now modTime builds a base::Time from st_mtim's seconds and nanoseconds as a bare duration, with no offset. Anything that formats the time then shows UTC. I want the same instant, but tagged with the offset the user's zone had at that moment, so it reads as their time of day. I'll use localtime_r on the seconds and take tm_gmtoff. That gives the offset in effect at the file's own mtime, not today's, so DST is handled per file. I'll pass the seconds, nanoseconds and offset to base::Time::FromUnix, which I'm assuming keeps the instant and records the offset. I still need to check that FromUnix does exactly that.

If localtime_r fails, I fall back to an offset of 0, which is the same as the current UTC behaviour. This needs the ctime header. A test should pin down two things. The instant must not change, so comparisons and ordering of mtimes stay the same. With TZ set to a known non-UTC zone, the offset written out must match that zone's offset at the mtime.